When celshow runs without a reachable desktop, for example over ssh or in a plain console, the display device starts but has nowhere to show the picture. It only reports that the show runs unseen. Many terminals can show pictures or block symbols, so the show should appear in the terminal the program was started from. When the program goes back to text mode, its output must land on the shell's screen again. Users should also be able to choose the screen explicitly through CELSHOW_SCREEN (window, terminal or none). The "nothing visible" message should mention this option.

Today `Boot` maps the shared block and points the core at its header and vram, and that is all. `SetMode` takes the start lock, sets the mode state and starts the device on mode 0x13 if autostart is on. If the device reports `kDeviceNoDisplay`, `NothingVisible` prints once that no display can be reached. The device has no way to learn which terminal the program runs in. The program also has no notion that something else might be drawing over its terminal. So a terminal fallback needs a channel through the block: the program writes a request, and the device reads it when it chooses its screen.

The block gets a terminal page, a `TerminalPage` at `kTerminalOffset` past the header. `PrivateBlock` must set that pointer too, so code that dereferences `g_pc.block.terminal` never meets a null page. In `Boot`, only when the block is shared and autostart is on, I build a request from the environment with `RequestFromEnvironment(ProgramName())`. That request carries the terminal path and the CELSHOW_SCREEN choice. I keep the path in `g_pc.terminal` and `HandOver` the request to the page. The device is then meant to take the terminal up when it starts, or right away if it already shows one. Before that I call `UncoverAfterDeadDevice`, because a device killed mid-show would leave the alternate screen up. The device side reads the request in its new `OpenScreen`.

Once the picture covers the terminal, anything the DOS program prints through the console would scribble over it. A divert hook, `HoldConsoleText`, passes the text to `HoldText` on the page so it comes out, in order, when the terminal is given back. It applies only while `PictureCoversOurTerminal` is true, meaning the page's `up` flag is set and `up_path` matches our own terminal. Another process's terminal must not swallow our output. If the device turns out to be dead, I uncover and let the text through normally rather than hold it forever.

The harder case is the return to text mode 0x03. The program expects its next print to go to the shell screen, but the device gives the terminal back asynchronously. I could have the program uncover the terminal itself, but the device owns the terminal's state and may be mid-write. Instead the program records the header's `mode_serial` right after the mode set. `WaitForTerminalBack` then polls until cover is gone or the device's `shown_mode_serial` has reached that serial. The device stores `shown_mode_serial` after each picture, taking the serial before it reads the mode. The comparison is a signed difference, so wraparound does not matter. It probes for a dead device every 20 ms, sleeps 1 ms between checks, and gives up after 10 seconds, so a terminal that takes nothing never freezes the program. The wait runs after `StartUnlock`, so it does not hold the start lock.

`NothingVisible` now says that no terminal shows pictures either, and names CELSHOW_SCREEN. On the device side, `Release` must reset the presenter before closing the block, so the terminal is given back while the page still exists. `Stop` should uncover a terminal left by a killed device.

The tests should pin these down: with symbols in a tmux pane, an 80x24 pane shows the 4:3 picture at columns 8 to 71; text printed during graphics appears after the return to text mode, in order; the pane is back to the shell after the show however it ended, including a killed device followed by a new run or a stop.